mapU01toRandUniRaw misbehaves when given a probability outside [0, 1] or NaN. Scaling such a value and converting it to uint32_t can overflow or be undefined, so the result may land off the raw scale. Callers should always get a value on the raw scale. Separately, RNGSettings carries a zigMaxRaw field that no longer has a purpose and should be dropped.

mapU01toRandUniRaw computes floor(p * state->scale + 0.5) and casts the result straight to uint32_t. For p above 1 the product can exceed the uint32_t range. For negative p or NaN the cast is undefined. I will clamp first: anything that fails p > 0.0, which also catches NaN, returns 0, and otherwise I use std::min(p, 1.0) before scaling. Because p = 1.0 keeps producing static_cast<uint32_t>(state->scale), in-range callers see no change. I will document this at the declaration. The tests should pin down that 3.0 gives scale, -0.5 gives 0, and NaN gives 0, next to the existing 0.5 and 1.0 checks.

zigMaxRaw in RNGSettings recorded which generator range the ziggurat tables were built for. The tables are now built once per range on first use, so this field is dead state. I will remove it and add a comment saying why. The global initializer becomes {kRNG_KISS, kRandExpZiggurat}. Any remaining reads or writes of zigMaxRaw probably still need a search.